Cubic segments in the clip track sampler still carry their own copy of the Hermite interpolation formula, while other code evaluates the same curve through a shared routine. Baked frames should come from the same evaluation as the rest of the engine, so the copies cannot drift apart.

In the cubic branch of TrackSampler::ToFrames, each component is interpolated with an inline Hermite polynomial. It squares and cubes s in double, and multiplies the out tangent of this segment and the in tangent of the next by span. EngineCore::Math::EvaluateHermite is already used elsewhere, for example in KeyTransforms::ScaleKeys, and it takes the two values, the two tangents, the interval and s. I will call it with (a, outTangent, b, inTangent, span, s) and include EngineCore/Math.h. PixelSpline::At gets the same treatment, but there I pass 1.0 as the interval because its slopes already cover the whole span. Deleting the local copies is better than keeping them in sync by hand.

I still need to check how EvaluateHermite scales the tangents by the interval, and what precision and return type it uses. Its result is assigned to sample[c], and rotation samples are still normalized afterward. A test should pin down that s = 0 gives a and s = 1 gives b. It should also check that interior samples match the previous formula within tolerance, for spans other than one. Zero-length rotation results should still take the zeroRotation path.